The line reader treats an over-long line differently depending on how it sits in the read buffer. When a line begins a read and its LF is already in the buffer, the whole line is returned however long it is, and the too-long result never comes. The same line split across refills is cut at the limit and reported as too long. Lines beyond the unit limit should always be reported as too long, in byte and 16-bit files alike. A whole short line should still be taken in one copy, and the CR before its LF should still be dropped.

Today `_eLitUnites` has two routes. When nothing has been gathered yet (`nUnites == 0`) and `_nChercheLF` finds the LF inside the available units, a fast path copies everything up to the LF, minus a trailing CR, in one `nConcat`, consumes the LF and stops. Otherwise the general path copies `min(iLF, nPlace)` units, where `nPlace` is `MAX_UNITES + 1 - nUnites`, returns `FICLIGNE_TROP_LONGUE` if it could not reach the LF, and strips a CR from the end of `sUnites` once the LF turns up.

The fast path never looks at `MAX_UNITES`. A line of any length that fits in the buffer is copied whole, and `FICLIGNE_TROP_LONGUE` is never returned for it. Only lines that straddle a refill get the limit. That is the inconsistency to remove.

I could add a length check to the fast path, but then two routes would handle the CR and the limit separately, and that split is what caused the bug. Instead I drop the fast path and make the general path cheap enough to cover the common case. The general path already clamps to `nPlace`. I compute once whether this chunk ends the line: everything up to the LF was taken and the LF is inside the chunk. When it does, and the unit just before the LF in the chunk is a CR, I copy one unit less. A whole line then still costs a single `nConcat` with no truncation afterwards. `nUnites` must grow by the number of units copied, not by the number consumed, because the CR is consumed but not stored. The old strip-after-the-fact only matters when the LF opens a chunk (`nPrendre == 0`), meaning the CR came at the end of the previous chunk and is already in `sUnites`. Reading possibly unaligned units moves into a small `_bEstCR<U>` helper using `memcpy`, so both spots share it.

Edge cases. A line of exactly `MAX_UNITES` units plus CRLF has `iLF == nPlace`, so it is the line end, the CR is dropped, and it stays within the limit. The extra unit past the limit keeps its role: a CR there can still belong to the line end. A CR at the end of a chunk with no LF right after it is copied as data, and it is removed only if the next chunk opens with the LF. A CR elsewhere in the line is left alone. When the limit cuts the line, only `nPlace` units are consumed, and the rest is read on the next call as before. What the callers do with a count of `MAX_UNITES + 1` still needs a check.

Tests should cover: a line far over the limit that fits entirely in the first buffer, which must now give `FICLIGNE_TROP_LONGUE`; a line exactly at the limit with CRLF and with LF alone; CR as the last unit of one buffer and LF as the first of the next; an empty CRLF line; an embedded CR not before the LF; and all of these for both 8-bit and 16-bit units.